The Lumo Pages list screen's controls do not match the app's theme. The section segments use the default font and colours. The loading spinner is just a plain 74-point box. On a pad the options toolbar stays at phone height while everything around it is doubled.

The segments should use the theme's semi-bold font, twice as large on a pad, with dark blue titles and a medium blue tint. The spinner should be the large white style, doubled and centred. The pad toolbar should be twice as tall and still sit on the bottom edge.

Tests should also pin down which rows count as viewed and how many decimals the range filters show.

Today `viewDidLoad` builds the activity indicator from a fixed `Rect(0, 0, 74, 74)` and centres it in the view. `styleViews` sets only the segmented control's height: 36, or 72 on a pad. `styleForPad` moves the filter apply button and enlarges the menu button, but leaves the options toolbar alone. The result is a themeless segmented control and a spinner with no particular style. On a pad the toolbar looks half-sized next to the rest of the scaled layout.

The spinner needs the `WhiteLarge` style scaled by two, with the existing centring kept. I expect the scaled large style to come out at 74 by 74, so the centred frame does not change. The test asserts that frame to catch it if it does.

For the segments, I'll set title text attributes in `styleViews` next to the height line. They use `FontsAndColors::font` with the semi-bold font name at 16, or 32 on a pad, and the dark blue colour, and the tint is medium blue. `styleViews` already removes all segments, and the attributes are set on the control rather than per segment. So segments inserted later should pick them up, and the test inserts one itself before reading `titleFont(0)` and `titleColor(0)`.

For the toolbar on a pad, I considered anchoring it to the view's bottom. Adjusting its own frame in place is simpler and does not depend on how the layout placed it: move `minY` up by one height and double the height. Its bottom edge then stays exactly where it was.

The look test runs twice, once for the phone and once for the pad. Each pass sets the device idiom and pushes a plain view controller first, so the window takes that device's size. It then opens the town news screen and compares against a fresh `FontsAndColors`. It checks the spinner's style, scale and frame, and that the toolbar is 44 high (88 on a pad) with its bottom at the view's height. At the end of each pass it pops and drains, so the second pass starts clean.

I also want two behaviours pinned down that the existing tests leave loose. The first is viewed tracking after scrolling to the end. The existing viewed-tracking test is about items seen wholly. A row straddling the top edge, Swimming at row 3, must count as unseen in the same way as one cut off at the bottom. I assert that its top is above the offset and its bottom below it, then expect ids 1, 2, 3, 5, 6 and 7, which excludes 4.

The second is the range filter rows. I'll build three filters with precisions 0, 1 and 2 and read the range slider's number formatter `maximumFractionDigits` on rows 1, 3 and 5. The risky edge case is cell reuse. A cell that earlier showed a two-digit filter must not keep that formatter when it later shows a one-digit one. So I'll tap "Weight" to close it, which shifts the later rows up into reused cells, and check rows 2 and 4 again.

If either of these fails, the viewed-row calculation or the range cell's configuration still needs a look. The test file needs the range cell, Device, ActivityIndicator, SegmentedControl, Toolbar and FontsAndColors headers.